The dialog preview program, which the screenshot tool runs, can only open frmExpMsgBox. Any other name gets a usage error. So we cannot take screenshots of the splash screen, the About box, the text-input dialog or the add-picture naming dialog. Each of these should open by name with sample content that looks realistic, so that screenshots can be compared with the originals.

Right now main checks `which` against "frmExpMsgBox" only. It runs that box and returns 0. Anything else prints a usage line naming only frmExpMsgBox and returns 2. I'll add a branch for each new dialog next to the existing one, and include their headers.

Most dialogs are modal, so I construct them, seed them and call exec(), as frmExpMsgBox already does. The splash screen is probably not modal, so I show it and return app.exec(). frmAbout needs a version string, and I pass "5.3.0". frmTextInput gets a Japanese title and a two-line comment, so the screenshot shows CJK text and multi-line wrapping. frmAddPicNaming previews a real picture, which means it needs a file path. That branch only matches when argc > 2, and it reads argv[2] with fromLocal8Bit. If the path is missing, the name falls through to the usage message. I'll update that message to "frmName [picture]" to mention the optional argument, and keep the return value of 2. The setter's odd casing, setpicFileName, is worth a check against the header.

This is not a test. The check is that each name builds and opens a window. An unknown name should still exit with 2.